The write command sends every setting to the panel blindly. It should first read the panel, send only what differs, then check the result, and ask before risky steps. Scripts must be able to accept those questions with `--accept-warnings` and keep the old whole write with `--full`.

Once write reads before writing and stops to ask, the network tests that drive nodra-cli without a terminal need updating. I expect they would hang on a question such as "Записать все установки без сравнения?" or fail on it. operationsOverTheNetwork already writes with --verify and then reads the journal. It only needs --accept-warnings, so the write still passes through the RFC 2217 server with exit code 0 and the journal afterwards still reads.

serverGoneDuringAWrite is harder. It waits for "Запись установок... 10%" on stderr and then takes the server away mid-transfer. A safe write of a file that barely differs from the simulated panel may send only a few units. It may also spend its time on the read before the write, so that progress line is no longer a reliable point to cut the link. I choose --full over rewriting the wait condition, because it keeps the long, uniform transfer the test was built around. --accept-warnings goes beside it, since a full write should probably still warn. The test should still show the CLI failing cleanly when the server vanishes.